A built lesson carries its pages, style sheet and files, but nothing that tells the start page the lesson's title. The lesson file itself has no place for one. The title should travel with the built lesson so the start page can show it.

Right now `build` writes the HTML pages, writes style.css when `source.m_style` is non-empty, and then copies the lesson files. `source.m_title` is read but never written anywhere the start page can get to it. Since the lesson file format has no field for a title, I'll write a small JSON file named lesson.json into the html directory next to the pages. Both the start page and a script can read JSON without any custom parsing. I'm using a QJsonObject with one "title" key rather than plain text, so more fields can go in later without a new file. Unlike style.css, I write this file every time, even when the title is empty, so the start page always finds it. If the write fails, `build` returns early, the same way the other writes do.

The start page still has to read the file. I haven't checked that code yet, so that needs a look. A build test should confirm that lesson.json exists in the html directory and that its "title" matches the lesson's title. It should also cover non-ASCII text, which QJsonDocument writes as UTF-8.